The graph component decides itself whether new levels touch only the bars and peaks, and how high they reach, by reaching into the scene's layout and band offsets. That logic belongs with the scene, where it can be tested without a component. It also ignores a shown spectrogram.

Today `canDrawBarsAlone` compares the scene's layout size, bars rectangle, band offset count and compared tracks against the component's own state. `topOfBars` and `topOfPeaks` walk the visible bands through `layout.levels.dbToY` with `scene.bandOffsetDb`. All three are scene geometry living in the component. The readiness check never asks whether a spectrogram is shown, so with one present a partial redraw from the bar tops down is probably allowed when it should not be. The two helpers also bound their loop only by the visible band range and the input size, not by the size of `bandOffsetDb`. That is safe only because `canDrawBarsAlone` happens to run first.

I move these questions into `GraphScene`, so the component passes in its size, value count, levels and weight and asks the scene. The scene's loops also stop at the band offset count. The spectrogram check joins the readiness test. The component keeps `hovering` and the zoom selection, since those are its own state. In the same spirit, `captureReference` builds its curve through the content object. The public `getScene` accessor goes too, but its other callers still need a look. Tests should pin down a few things. The highest row equals the levels height when no visible band has a value. Inputs shorter or longer than the offsets do not read out of range. Readiness is false when the size differs, when a spectrogram is shown, or when compared tracks are present.